The film capture page freezes the whole application whenever it waits on the digitizer: starting the preview, stopping a run, draining queued stills and closing the graph when leaving. Meanwhile the window stops repainting, so the "please wait" message may never show and the program looks hung. The page should keep painting, with input blocked, through every one of these waits. The page should also stop reaching into the global main dialog. On Back, the main window, not the page, should reopen the digitizer for the plan page and receive its notifications.

Today every wait but one on this page follows one pattern: a wxWindowDisabler and a wxBusyInfo are created, then a blocking call runs on the UI thread. This covers the scope opened in OnPanelShown (the preview is probably opened while it is alive), the session->Finish block in EndCapture, CloseGraphAndWait in LeavePage, and StopAndDrain. StopAndDrain polls WorkerAlive through BoundedWait::Until for up to kDrainLimit (20 s) at kWorkerPoll. Nothing pumps events during these waits, so the busy text may not paint and the window goes white. EndRunBeforeClosing calls Finish with no message at all.

I want one helper that does the blocking work off the UI thread and keeps the window painting. BusyWait::Run takes a message and a callable. BusyWait::Until takes a predicate, a limit and a poll interval, which replaces BoundedWait. The alternative the code suggests is to sprinkle wxYield into the poll loop. That only helps the polling case, not a single long call like CloseGraphAndWait or StartPreview, and it invites reentrancy. BusyWait still has to disable input, because a click on Back or Next in the middle of a wait would reenter LeavePage.

Both EndCapture and EndRunBeforeClosing finish the session the same way, so I pull that into FinishSession(toPreview). Two details matter. PreviewExposure probably reads a slider, so I compute it on the UI thread before the callable runs and pass the value in. I also pass session.get() as a raw pointer and reset the unique_ptr only after Run returns, so the worker never sees a dangling session. The toPreview conditions stay as they are: EndRunBeforeClosing still checks stuckSeen, diskLow and DeviceLostFlag, and EndCapture still sets graphClosedByRun before deciding. In OpenPreview, StartPreview now runs inside the helper and writes a captured bool. It receives the preview canvas pointer, so StartPreview needs a look to confirm it does not touch wx widgets from the worker thread.

The page also depends on Global::TheMainDialog and PanelSwitcher. I replace both with an IMainWindow reference passed to the constructor, which provides EnableExit, ShowPanel, DigitizerSink and the panel slot constants. OnBack currently calls StartPreview(nullptr, nullptr) after switching pages, then calls EnableValue2001 when the firmware is above kFirmwareBeforeBackValue2001. That leaves the reopened digitizer with no sink. The main window should reopen it for the plan page as the sink itself, so that logic, including the firmware check, moves there, and the constant leaves this file. I add StallTrace::Flow markers on Back and Next so any remaining stalls in these paths show up in traces.

Other work follows from this. The header needs the new constructor signature, the mainWindow member and the FinishSession declaration. Whoever constructs the page must pass the main window. The main window must implement the interface and reopen the digitizer when the plan page is shown. The BoundedWait include goes away, and any remaining users of it elsewhere should be checked.

Tests with a fake IMainWindow should pin down the following. Back and Next call ShowPanel with kPlan and kMovie after the graph is closed. Back does not start a preview from the page. EnableExit follows the capture state row. FinishSession passes the right toPreview flag for the stuck, disk-low and device-lost cases, and the session is null afterwards. A BusyWait test should confirm that Until returns at its limit even when the predicate never turns true.